Three HTTP clients in the service (the general API client, the InfluxDB client and the TDengine REST connection) each drive libcurl by hand. Each has its own write callback, its own option setup, its own handle reset and its own error handling, and the API client parses headers and redirects on its own. These copies have already drifted, and any fix has to be made three times. I want one shared way to run a single HTTP exchange on a reusable handle, returning status, headers, body, redirect target and error. The three clients should behave as they do today.

Today the shared curl helper file holds only GlobalInit, a call_once wrapper around curl_global_init. The real work is spread across callers. The API client has WriteBody, WriteHeader, Append, TrimSpace and a Prepare that configures a reset handle per hop. The InfluxDB client has WriteToBody feeding its Body and calls curl_easy_reset when it takes an idle handle. The taos RestConn has a Collect callback and its own reset and option list. They set mostly the same options (URL, NOSIGNAL, empty PROXY, HTTPHEADER, basic auth, POST fields), each in its own way. With GlobalInit leaving this file, I still need to check where global initialisation happens now.

I'll put one function in the helper that takes a handle and a request description and returns an answer. It resets the handle itself, so callers like the InfluxDB pool no longer need to. The request carries method, URL, optional body pointer, header and connect-to lists, user agent, basic credentials, a timeout, path-as-is and direct (no proxy) flags, and an optional sink. The answer carries the CURLcode, status, collected headers, body, an optional redirect URL and an error string. Append and TrimSpace move here too, since they are generic. The API client's TrimSpace becomes a forwarder so its callers don't change.

I'm keeping per-call settings in a plain request struct instead of a builder or a wrapper that owns the handle. The API client already reuses one handle across redirect hops with different header lists, and the InfluxDB client pools handles. A struct plus reset-on-entry fits both without changing who owns handles. Header and connect-to lists stay raw curl_slist pointers the caller owns, because the API client builds them per hop.

Several edge cases need care. The error buffer is a local array, so after perform I must point CURLOPT_ERRORBUFFER back to null, or a reused handle would keep a pointer to a dead stack frame. A POST with no body must still get POSTFIELDS. Otherwise libcurl falls back to its read callback, which by default reads standard input. So I point it at a static empty string. Methods other than GET and POST go through CUSTOMREQUEST, and any given body is attached. The header callback clears what it has collected whenever a new "HTTP/" status line arrives, so interim answers and followed redirects don't leak headers into the final answer. The sink lets InfluxDB stream straight into its decoder buffer. If the sink returns false, the write callback returns 0, which makes libcurl abort the transfer. The timeout is set only when it is above zero. The redirect URL comes from CURLINFO_REDIRECT_URL and is stored only when present. When the transfer fails, the error text prefers errbuf and falls back to curl_easy_strerror.

Callers have to change with this. The API client's Follow will take an optional string instead of a const char*. Its Prepare and callbacks go away. InfluxDB drops WriteToBody and its own reset, and keeps its error message format using the answer's code. taos drops Collect and builds a POST request with text/plain, basic auth and direct set.

Tests should pin down several behaviours. A redirect or interim response leaves only the final headers. A POST without a body sends an empty body and does not block. A sink returning false ends with a write error. A handle reused after a failed call carries no stale options or error buffer. Header values come back trimmed. Redirect targets are reported when libcurl gives one.